When a convolver on the audio thread loads an impulse that needs more stages than its previous one, it takes each new stage record from the framework's small-block pool. If another thread has just drained that block class, the audio thread has to refill the class from the system, under the pool's refill spin lock, and that breaks the realtime guarantee. A longer impulse, for example after a program change, should load with no allocation and no lock beyond what is already allowed. A realtime-safety test should cover this case.

Today CFFTConvolver keeps its stages in a CArray<CFFTConvStage*>. loadStage creates a new CFFTConvStage when the index equals the array count, and setStageCount deletes the records beyond the new count and removes them from the array. The buffers come from the CAudioBufferPool, which is already stocked. The stage records, though, come from the framework pool during setImpulse. So going from one stage to several allocates on the audio thread. If the main thread has drained that size class, the pool refills from the system under its spin lock.

I will make every record at construction instead: a fixed array of kMaxStages pointers plus mStageCount, which counts how many of the first ones are in use. Dropping a stage calls a new release() on it (a wrapper over releaseAll), so it gives back its buffers and nodes but keeps its record. The destructor deletes all the records. I prefer this to reserving capacity in the CArray, because the records themselves are the allocation, not only the array's storage. stageCount now returns mStageCount, and reset and process loop up to it. The check in setImpulse that compares mStages[0]->order() tests mStageCount > 0 first. loadStage already sets up again any stage that is not running, so a released record comes back through that path. Its comment should also mention an order change. The header comment should say that construction makes the records.

The test loads the long impulse and then the short one, twice, to stock the buffer pool. It asserts one stage, drains the CFFTConvStage size class, and then loads the long impulse under the probe. It expects no failure, five stages, no violations, and no "memory pool refill spin lock" among the locks taken.